Uploads and downloads still set a shared ControllerState flag, ParamLoading, to keep the parameter editor from reacting while its boxes are filled. Parameter values, dirty flags and packed-register knowledge are moving out of that shared state. The transfer run should stop managing the flag.

Right now TransferRun carries a holdParamLoading() call that sets paramLoadingHeld_ and host.state.ParamLoading. The destructor clears ParamLoading only when the run set it. UploadRun calls it before reading, so the editor's fill through FillParamWindow happens with the flag up. The flag, along with ParamValue, ParamDirty and the Mode/HomeRegisterKnown flags, is going away from ControllerState. The parameter side becomes a ParameterStore that takes an upload directly through takeUpload and owns its changed-axes and packed-register state. That makes a suppression flag on the run redundant, since the store can fill itself without echoing edits.

So I remove holdParamLoading, the member, and the destructor line. The destructor keeps resetting the bracket first, then unlocks windows, restores focus, and drops engine and progress as before. I also update the class comment. The tests should no longer check ParamLoading. They should instead check that a successful upload clears changedAxes() and marks both packed registers known, and that a failed upload leaves changedAxes() untouched. Any remaining readers of ParamLoading still need a look.